The sample period used for the time axis can today only come from what the user types or from what the link measures. Some targets state their own sample period, and when they do, that stated value should be used instead of the measured one. A value the user types should still take priority over it. CSV export should report which of the three sources the period came from.

Today SamplePeriod picks between the user's typed seconds and the period measured from LinkHealth frame rates, with the typed value winning. CsvWriter knows only a boolean, PeriodMeasured, and labels the header "measured" or "typed". A target that reports its own period needs a third source. A boolean can't express that, so I'm replacing it with a PeriodSource enum of Typed, Stated and Measured. SamplePeriod gets SetStatedSeconds, StatedSeconds and Source(), and the precedence is typed, then stated, then measured. A stated period is exact, so in the CSV it is written unrounded like a typed one, and only a measured period gets RoundToDigits. The header label now comes from a small name function over the enum. Measurement gains SetStatedPeriod, which emits Changed only when the stored stated value actually differs, plus a SetTarget for the target settings.

Edge case: a target may report a period of 0, which means it states nothing, so that value must fall back to measuring rather than give a zero period. The test feeds 4000 frames per second to get a measured 250 µs, then checks each layer in turn: stated at 50 µs overrides measured, typed at 1 ms overrides stated, and clearing the typed value while setting the stated one to 0 falls back to measured.